When a controller request goes wrong in the field, nothing in the protocol layer shows what happened. I cannot see which call was made, with which arguments, for which bus module or Modbus device, what bytes went out and what came back. Callers often cannot tell a missing reply from a wrong one either: a failed read_module_info comes back looking like a real answer. I want every exchange reported to a callback on the connection, named after the public call, with its parameters, target and raw bytes. The result should separate "no reply" from "wrong echo", even where the function's return value does not.

Each public controller function here builds a seven-byte request, passes it to `ask` with the expected reply length, and then checks or extracts reply bytes. When something fails, the information is flattened into the return value, and often lost. `read_module_info` returns a default `ModuleInfo` that callers show like an answer. `read_controller_version` returns 0, `read_module_count` returns -1 and `read_controller_clock` returns an empty clock. `set_service_state` and `set_cycle_delay` do tell a bad echo apart from silence, but only through their own return codes, and only for that caller.

I want the record to come from the place every exchange already passes through, which is `ask`. `ask` does not know which operation it serves, though. It is also reached through helpers, such as `acknowledged` and `read_fixed_table` in the bus file, that have no name to pass along. One option is to thread a name and parameters through every call to `ask`. That touches every helper and every signature. Another is to log in the callers, but that would miss operations that make more than one exchange. So I'll put an RAII scope at the top of each public function instead: `OperationScope` takes the connection, the operation name, the integer arguments and, where relevant, an `ExchangeTarget`. It makes itself the connection's current operation for its lifetime. `ask` can then emit one record per exchange under that name. `read_controller_clock`, which asks twice, yields two records under one name. `register_new_module` and `read_module_info` address a bus module, so they get `ExchangeTarget::bus_module(address)`. The rest talk to the controller itself and keep the default target.

The record also needs to know when a reply arrived but was wrong. `acknowledged` in the bus file marks a wrong reply on the current operation when the ack bytes differ. For the echo checks here, I'll replace the direct comparisons of `reply_byte` with `reply_byte_is`, which presumably compares and marks the mismatch the same way. There is one subtlety. `set_cycle_delay` used to compare against `lo(delay)`, and it must keep comparing only the low byte. If it compared against the full value, a delay above a byte would turn a correct echo into `kBadEcho`. I need to check that `reply_byte_is` truncates its expected value. `set_service_state` passes `f`, which is 0 or 1, so it is unaffected.

Some edge cases need care. `write_controller_clock` builds its scope and then returns `kDone` without any exchange for the read parts. With no `ask`, it should produce no record, and I'll confirm that a scope alone emits nothing. `reboot_controller_nocheck` accepts any reply, so it never marks a wrong reply. `read_module_health` reads a short table rather than a packet, and its record should carry whatever bytes came back. With no observer set, `c.operation` must still be safe to use, and the scope should cost next to nothing.

The same treatment goes to the module and Modbus functions in the other file. Those use `bus_module` or `modbus_device` targets and swap their channel echo checks over to `reply_byte_is`. The bus functions get scopes around `acknowledged` and `read_fixed_table` as well. The bookkeeping in `ask`, the scope type and the record type belong to the protocol core and the new exchange log.

A table-driven test against the fake controller should cover several things. For each call, it should check the exact request and reply bytes, the operation name, the parameters as space-separated decimal, the target and the result. `set_cycle_delay(3)` answered with an echo of 2 must record `kBadEcho`. `modbus_write_register`, whose return value reports a wrong echo as no reply, must still record `kBadEcho`. Each single-exchange call should yield exactly one record, and the clock read should yield two, both named `read_controller_clock`.